The oversampling chain is slower than it should be for stereo and multichannel use, and it wastes memory when the block callback works in place. Each channel owns its own set of half-band stages, so a pair of channels is run from two separate objects and every stage is a separate pass. The callback also always writes into output buffers of its own, even when it would happily overwrite its input slices. I want paired channels to run faster and the lowest rates to cost fewer passes. I also want an optional constructor choice so the callback can work over its input slices, with results unchanged bit for bit.

Today each channel gets its own `UpStages` and `DownStages`, each holding `HalfBandUpsampler<12>`, `<4>`, `<3>` and `<2>` (or the downsampler equivalents). `UpBoth` and `DownBoth` take a left and a right stage set and call the static `ProcessStereo(l, r, ...)` one rate at a time, so the two channels' filter memories live in separate objects. An odd channel at the end is handled inline in `RunPiece` with plain `Process` calls. `Layout` always points `downPointers` at `downBuffers`, and `Grow` sizes those buffers for every output channel. So a callback that just modifies its input slices still has to copy each slice across.

For the stages, I'd rather have the half-band classes take a lanes parameter. One form holds a single channel's memories and the other, `HalfBandPairs`, holds two side by side. A pair of channels then owns one object per rate, and `ProcessStereo` becomes a member call. The two old structs differ only in the stage template, so one `Stages<Stage, Lanes>` template with four aliases replaces them. The chain keeps `inputChannels / 2` pair sets and `inputChannels % 2` single sets, and does the same for outputs. Having pairs own the memories also lets me fuse the two lowest rates. Going up, x2 can feed x4 in one loop through `ProcessStereoThen`. Going down, x4 can feed x2 through `ProcessStereoAfter`. This only applies when the factor is at least 4. Otherwise x2 runs alone as before.

The awkward case is a piece whose channel count is odd while the chain's own count is even. That channel belongs to a pair, but its partner is not being processed this time. I must not send it through the single-channel stages, because then its memories would split across two objects. It has to run on its pair's stages through `ProcessChannel(0, ...)`, since c is always even there and it is the left lane. Only when `c + 1` reaches the chain's channel count does it go to `upAlone[0]` or `downAlone[0]`. To keep the rate ladder in one place, I'll write `UpOne` and `DownOne` as templates over the stage set and a small process lambda.

For in-place slices, I add a `Slices` enum with a default of `kSeparate` so existing callers are unaffected. In place only makes sense when input and output counts match, so `inPlace` requires both. When it holds, `Grow` sizes the down buffers to zero and `Layout` points each down pointer at its channel's up pointer. The down path then reads what the callback left in the up buffers. I could have copied instead, but skipping the allocation is the whole point.

Other things change with this. The half-band headers need the lanes parameter, `ProcessChannel`, and the two fused calls. `Reset` has to walk all four containers. The header's `Stages` comment and the constructor signature need updating too. Apart from `Grow` and `Layout`, probably nothing else in the chain reads the down buffers, but that is worth a check.

Tests should pin these things down. Pair stages must match the scalar reference for every `HalfBandForm`. Chunks that alternate between `ProcessStereo` and two `ProcessChannel` calls should show that the memories carry over. The fused two-stage calls should match the stages run one after the other bit for bit, with chunk sizes both shorter and longer than the second stage's lag. At the chain level, in-place and separate slices should give identical output for an identity-like callback. Odd channel counts, and pieces with fewer channels than the chain, also need coverage.